When the card command takes the card number from BWPOS_CARD and the password from BWPOS_PASSWORD, both values, and the variable names with them, stay readable in /proc/PID/environ, which other users on the machine may read. That exposure should end at the very start of the run, not only once the command gets around to asking for each value. A run that is still waiting on something, such as a password file nobody has opened yet, should already show neither the values nor the BWPOS_CARD entry in its environment.

Earlier tests in this file already check that a card read from a file never appears in the process list. The environment gets no such guard. My guess is that the command reads each variable lazily, when it first needs the card or the password, and leaves it in place. Even an early unsetenv would not be enough, because /proc/PID/environ shows the original environment block the process started with, not the libc environ array. So the program has to copy both values out as soon as it starts and then overwrite the original strings in place, names included. It has to do this before any step that can block, such as opening --password-file, and before any child process could inherit the values. The fix itself belongs in the card command's startup, which still needs a look.

The test has to catch the process mid-run, before it has asked for anything. A FIFO works as the password file: made with mkfifo, which needs sys/stat.h, it makes the program's open hang until a writer appears, and the test never opens a writer. The forked child sends stdout and stderr to /dev/null, sets the two variables, and execs bwpos card with --company, --amount 3.00 and --password-file pointing at the pipe. The parent polls /proc/PID/wchan every 5 ms, for up to 30 seconds, until it shows "fifo" or "partner". Those strings are what that field probably reads while a process waits in a FIFO open.

Once the child is blocked there, the parent reads environ, kills and reaps the child, and then makes its checks. It expects both secret strings to be absent, and "BWPOS_CARD=" too, so that blanking only the value would fail. If the wait never shows up in time, the test fails its assertion and prints the wchan contents to help find the cause.